Several test fixtures each hand-write the same "open a register on a record" sequence for payables, receivables, cheques and invoices. That sequence closes and reopens the table, locates the record, expects the form and runs the edit action. A second-workstation variant is copied as well. The test code should have a single shared way to do this, so that new multi-workstation tests stop duplicating it.

Today `editaA` in this fixture closes and reopens `TbCtaRec`, asserts that `Locate("CodDoctoInt", {cod})` succeeds, expects "FrmCtaRec" on the modal driver and calls `CadastroAcao` with 30 and `CadastroEditar`. The receivables fixture's `edita`, the workstation-B `editaB` helpers, the cheque fixture's `edita` and `abrePagarEm`, and the invoice `edita` all do the same thing with a different table, key, form name and action code. The settlement-dialog lambda is duplicated too. It exists once as a free function for workstations and once as the member `pagaNoDialogo`.

I will add one template helper, `abreRegistroEm`, that takes the session, the modal driver, the action code, the form name, the table, the key field, the key value and the step. The form type is deduced from the step's parameter. Each fixture then delegates to it. Receivables and invoices get a static `editaEm`, so that `editaB` calls `editaEm` on workstation B. `pagaNoDialogoDe` moves next to the cheque fixture as an inline function so the station tests can reuse it.

The helper has to keep `ASSERT_TRUE` returning early, so it should return void. These are test utilities, so the existing tests pin down the behaviour. They should pass unchanged.